When deleted files are brought back, the run reports no byte progress while it copies. A front end can only show a percentage. It cannot show a transfer rate, and it cannot estimate the time left from real bytes. Scans already report the bytes they have read. The copy of deleted files should report the same way: the total size of the files being recovered, how many bytes of them have been dealt with so far (rising steadily to the total), and how many files have been recovered.

Right now the undelete loop in Undelete::Copy only drives the file-count bar and a per-file bar through SetFileBar. It never calls run_.ReportProgress, so whatever listens for progress hears nothing during a copy. The terminal UI works around this by falling back to parsing a percentage string for the time left, and it only shows a rate when a sector is known. I want the copy to report bytes. Then the UI can compute both rate and time left from one source and drop that fallback.

The measure I'll use is the sum of the sizes of all the files found, as the total. Bytes done are the sizes of the files already dealt with plus the current position within the file being streamed. A file that is skipped, given up as unreadable, or cancelled still counts as dealt with once its turn passes. That keeps the figure rising and ending at the total. Sizes come from the volume's own structures, so a crafted size could overflow the sum. I'll add with saturation and clamp done to the total. I'll report once before the loop, after each file, and on each pass of the streaming loop alongside the existing file bar. Each report carries Activity::kCopying and the recovered count.

The existing test that recovers deleted files under their names should capture every report. It should check that each report is kCopying with the fixed total of the files in that image. It should check that bytes_done never falls, that the last report has done equal to total, and that the last report shows five files recovered. The test helper needs a way to pass an on_progress hook into the UI.